USB serial adapters and USB modems (ttyUSB and ttyACM devices) cannot be picked by a "COMn" name today. Only names the serial device map lists, or the built-in ttyS ports, are reachable, so a program that only offers COM ports cannot use a plugged-in adapter, and the port picker never lists one. We want each adapter to get its own COM number the first time it is seen, as Windows does. The number should stay the same across replugs, should not collide with existing ports, and the picker should offer adapters that are currently plugged in.

Right now a "COMn" name resolves through the text value "COMn" under HARDWARE\DEVICEMAP\SERIALCOMM, and falls back to /dev/ttyS<n-1>. A name that starts with "/" is used as a device path directly. A USB adapter can therefore only be reached by its path, or by someone writing a map entry by hand. Nothing gives ttyUSB<n> or ttyACM<n> a number, so these devices are invisible to the port list and to any program that builds COM names.

The map is already the one place where a COM number can point at an arbitrary device, so I want to fill it in the way the system numbers a device when it first appears. I'll add a routine that scans a folder for ttyACM and ttyUSB entries. It accepts only names whose suffix is one to three digits, so something like ttyUSBx is ignored. It sorts the devices by kind and number so the order is deterministic, and it reads every value already in the map. A device whose path is already a mapped value keeps its number. Any other device gets the lowest number that is free. Free means the number is not already a value name in the map (compared case-insensitively) and its default /dev/ttyS<n-1> device does not exist. I considered deriving the number from the device's own index, or recomputing the list on every call. Both would renumber adapters or clash with real ports. Persisting the numbers in the map keeps them stable, and stale entries are simply left in place. The routine also records each new name and path as it goes, so two new devices in one pass cannot get the same number.

CommPortDevicePath should run this scan for "/dev" when it is asked for a number that is not yet in the map, so callers don't have to call it first. I'll document that, and the map rule itself, in the header. The port picker must not offer an adapter that keeps its number while unplugged. That probably means the list enumeration checks that the mapped device actually exists. That code still needs a look.

Edge cases to cover:
- An empty or unreadable folder should return without touching the registry.
- A registry key that cannot be opened should also return quietly.
- Non-string values still reserve their names.
- A second scan with nothing new should change nothing.
- An unplugged adapter keeps its number, so a different adapter plugged in afterwards must get a different number.

For the test I'll build a folder under the test home and fill it with symlinks to pty pairs named ttyUSB0, ttyACM0 and ttyUSBx. After mapping, I'll check that ttyUSB0 and ttyACM0 get distinct numbers, that neither takes COM5 (already mapped, so not free), and that ttyUSBx gets nothing. Then I'll remove ttyUSB0, add ttyUSB1 and map twice. ttyUSB1 should get a new number, ttyUSB0's number should still resolve to its old path, and ttyACM0's number should not change. Finally I'll open the pick-port dialog from Configure("COM5") and check that the ACM adapter and the new USB adapter are listed while the unplugged one is not.